Creating a product category with a code that already exists is not handled well. The user fills in the parent and own code, names the category and presses F2. The save runs into the database's duplicate key, and the failure does not say which field is wrong. It should be refused before anything is written, with "분류코드가 중복입니다." shown as the message. Focus should go back to the own-code field, and no row should be added. The behaviour and wording must be the same on SQLite and on the server engine.

Today a new category in CategoryDialog is saved and the user sees "자료가 등록되었습니다.". Nothing I can see compares the joined parent code and own code with SSMOT_CATE before the insert, so a code that is already there probably reaches the database. What comes back is then an engine-specific key violation: different text on each engine, and no field to go back to. The generic dialog test shows a pattern for this. A check can throw Refused with its message and a column name. The dialog's focusColumn override puts the cursor on that field. The message is shown as information, with no failure prefix. I want the category dialog to use that path rather than rely on catching the key error.

The check should build the full code the same way the insert does, from edt_PCode plus edt_Code. It should give "분류코드가 중복입니다." and focus edt_Code. I still need to look at how the dialog builds PC_CODE and whether the check can run inside the same save transaction, so that another workstation inserting in the meantime is also caught as a refusal.

For the test I take an existing four-character PC_CODE from the test database. I split it into its first two characters for the parent and the rest for the own code, name it "겹친 분류", and press F2. The test asserts that exactly that one message was captured, that edt_Code has focus, and that the SSMOT_CATE row count is unchanged. The test runs against both engines, so the wording is fixed across them.